The test suites have grown wordy and overlap: several cases spell out long loops, helper classes and title lists that other tests already cover. In the compatibility chart test, building each row's marks is hard to read, and the title check repeats rows whose order is pinned elsewhere. The tests should be shorter but guard the same behaviour.

In the chart test, each row's joypad and NVRAM marks are built by indexing ".x?". The joypad mark goes through a std::string with substr, and the NVRAM mark is a char appended with a trailing "|". It works, but the two halves are written in different ways for the same job. A three-character string built from the two indexed characters and '|' says it directly, and it gives exactly the same marks string, so the long expected marks line stays as it is. Casting the enum to int for the index is enough.

The titles check loops over rows 4, 5, 6, 25, 26 and 30, appends each title, and compares against a string with a trailing bar. Dark Seed and Deep Core, before D-Generation, are an ordering question. The slimmed Collation test now inserts "Dark Seed", "Deep Core" and "D-Generation" and expects them in that order, so that question belongs there. Here I keep D-Generation, Whale's Voyage, Defender of the Crown 2 and Turrican 2, read from 0-based indices 5, 24, 25 and 29 and joined inline without a trailing bar. Those indices must match the old 1-based rows exactly.